On Linux, a print run can only go to a printer through the print dialog. There is no way to save a batch of certificates as one PDF file. Users want to export a run to a single PDF at the paper size the page sets, with nothing left half-written if the export fails or the window closes. The GTK desktop should support this as the scripted test desktop does.

Today the GTK shell can only print: printDocument sends the request to printJobs_ on the UI thread and blocks on a promise until the job finishes. The Shell/Desktop interface is gaining writesPdf, writePdf and joinPdfs, and the GTK shell has to implement all three. I will reuse the same dispatch-and-wait pattern. For writePdf I call a new PDF path on PrintJobs that writes to a file with settings for that file, scale 100 and a borderless page at the request's size, and that sets no parent window. PrintJobs keeps the busy and closed checks, so I get the existing behaviour for a job already running and for a closed window without new code.

writePdf returns Result<void>, so I collapse the outcome. A failed Result or PrintResult::Failed becomes a failure carrying its message, and Cancelled, which means the window closed, becomes "窗口已关闭". A missing view also fails, and the promise must still be set in that case. Joining the parts is not tied to the UI, so joinPdfs hands off to a separate PDF-join helper. Tests should check that a cancelled or failed write reports a failure, and that the service layer cleans up temporary files.